The shared chunked-body test helper always adds a chunk extension to every size line and a trailer field after the last chunk. The WARC recorder test needs plain chunked bodies, because the standard reader takes no chunk extension. So it keeps private copies of chunking and gzip helpers. The shared helper should be able to produce plain chunks too, so those duplicates can go.

Right now Chunked in the coded-bodies helpers formats each size line with ";ext=1" and ends the body with "0\r\nX-Trailer: 1\r\n\r\n". The HTTP client tests rely on that to exercise extensions and trailers. The WARC recorder test has its own Chunked that writes bare hex sizes and "0\r\n\r\n". It also has its own Gzip, and the WARC fuzzer has a GzipMember, all duplicating what Deflated with window bits 31 already does. I want one copy of each helper.

Rather than add a second function, I'm adding a bool `extras` parameter to Chunked that defaults to true in the header. Every existing caller then keeps today's output unchanged. When `extras` is false, both the size-line format and the terminator drop to the plain forms. Chunk splitting stays the same, so a final short piece still gets its own size.

In the header, the comment on Chunked needs to say that the extension and trailer depend on `extras`. The recorder test should call test::Chunked(zipped, 100, false) and test::Deflated(page, 31), with a note saying why the chunks are plain. The fuzzer should use Deflated too.

The useful check is the recorder round trip. The standard reader must still get the chunked, gzipped page back byte for byte.